In Form50, the two arrow speed buttons for stepping between draws (SpeedButton2 and SpeedButton1) are drawn flat. As a result they don't look like the raised buttons next to them. They should keep their current geometry and 20×20 icons but show the normal raised button face, so it is clear they can be pressed.

The constructor sets up SpeedButton2 and SpeedButton1 in one loop. The loop calls setFlat(true) and setIconSize(QSize(20, 20)) on each. The flat call removes the button bevel, so the arrows sit on the background with no border. That setFlat call is the only cause. The geometry calls and the arrow icons from qv::look::arrowIcon are fine. I'll reduce the loop to the icon-size call alone, which leaves the default non-flat face.

I could leave the loop as it is and switch the value to setFlat(false). But false is already the default, so that call would say nothing. Other windows in this round of changes are also being adjusted for how they look, such as condensed fonts for headers and buttons, but this change doesn't depend on them. There is no behaviour to test. A check would at most confirm that neither button reports isFlat() and that both keep iconSize 20×20. The buttons should still be checked on screen.